The whole-file reader carries its own copy of the open-a-regular-file-and-read-it-all logic, which the project already has in a shared form. The copies can drift apart in how they refuse FIFOs or handle read errors. The reader should rely on the one shared routine, and its behaviour should stay the same.

Today readWholeFile opens the path with openRegularFile, so a FIFO is refused and never blocks. It clears the output string and reads 65536-byte chunks with fread until nothing comes back. It returns false on ferror and closes the file either way. The project probably already has a shared readRegularFile(path, text, why) doing the same open-check-and-read. I'll call it, pass a local why that readWholeFile ignores, and return its result. FILE_READ_CHUNK then has no use here and goes.

The comment said chunked reading was needed because the files need not be seekable. Once only regular files are accepted that reason no longer stands on its own here, so I'll keep just the FIFO note. I still need to check what readRegularFile actually does. Does it clear text first? Does it report a read error as a failure? Does it close the file on every path? Tests should pin down three things. A file larger than 65536 bytes comes back whole. A missing path returns false. A FIFO or directory returns false without blocking.